This file no longer matches what the project's formatter produces. The timestamp range check in ParseTimestamp and the HMAC computation in CheckPresignedRequest wrap their long lines in a way the formatter would redo. Other files nearby are being touched anyway, so this one should be brought into line as well. Formatting checks and future edits then stay free of unrelated churn, and behaviour must not change.

In ParseTimestamp, the check that rejects an out-of-range month, day, hour, minute or second breaks after the tm_hour comparison. The formatter fills the first line further, to tm_min > 59, and carries only the tm_sec > 60 test onto the next line. In CheckPresignedRequest, the call to AwsSigV4::HmacSha256 is aligned after "const auto Mac =", which leaves StringToSign alone on a continuation line. The formatter prefers to break right after the equals sign and indent the whole call on one line. Both are layout only. The comparisons, the bounds (month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60) and the key and argument passed to the HMAC all stay exactly as they are.

I am running the formatter instead of hand-editing so the result matches what the tool emits, and nothing else in the file should move. Since logic is untouched, no new test is needed. The existing tests for presigned-request checking and timestamp parsing should pass unchanged, and a formatter check over the file should then report nothing.